The main window exposes every menu and toolbar action as its own public member, plus a public "Execute" handler for many of them. The feed list tests reach into both, so they depend on how the window happens to be wired inside. The window is being split into smaller parts, and that churn breaks these tests on every step. The feed list tests should instead use the actions as a user does, through one grouped set of actions on the window, and trigger them rather than call handlers directly. Test behaviour must stay the same.

Right now the feed list tests reach the main window's actions as direct members such as `ActionDeleteFeed`, `ActionUpdateFeed`, `ActionEditFeed`, `ActionCopyURL`, `ActionAddFeed` and `ActionRenameFeed`. For deleting, copying the URL and adding a feed, they also call the handler methods directly: `ActionDeleteFeedExecute()`, `ActionCopyURLExecute()` and `ActionAddFeedExecute()`. The window is being broken into separate parts. Action creation is moving out of `TFormMain::CreateActions`, the caption-edit delegate is leaving, update handling sits behind an update controller, and `FeedIdsUnder` now lives on the tree. In the other tests, the actions are reached through `Actions()`, which returns a grouped set with fields like `DeleteFeed`, `AddFeed` and `CopyURL`. This file has to follow that shape, or it stops compiling as soon as the flat members and the Execute handlers go.

The change here is mechanical. `FeedActionsEnabled` and `FeedActionsDisabled` read `form->Actions().DeleteFeed`, `UpdateFeed`, `EditFeed` and `CopyURL`. The start-up test checks `Actions().AddFeed`. The rename test already fires its action with `trigger()`, so only the accessor changes there. Every direct Execute call becomes `Actions().X->trigger()`.

I could instead keep public forwarding methods on the window with the old Execute names. But that keeps the wide surface I am trying to shrink, and it lets tests skip the path a user takes. Triggering the `QAction` goes through the same signal the menu, the toolbar and the popup use. So the tests exercise the real connection rather than a method that could drift away from it.

There is one difference I need to check. `QAction::trigger()` does nothing while the action is disabled, whereas the old Execute calls ran the handler whatever the action's state. Two spots rely on the root item being selected. One is the final step of `DeleteAsksFirstAndOnlyYesDeletes`, which expects the top-level count to stay 1. The other is the first half of `CopyURLPutsExactlyTheStoredAddressOnTheClipboard`, which expects the clipboard to keep "before". The start-up test asserts that the feed actions are disabled when the root is current. So in those spots the trigger should probably be a no-op, and the assertions still hold. They now pin down the gating by action state rather than the handler's own guard for the root. That is arguably what a user meets anyway, but it is worth knowing that the handler's guard is no longer exercised here.

The modal-dialog tests are timing-sensitive. `OnNextModal` answers the delete question and drives the add-feed dialog. Since `trigger()` emits `triggered` synchronously on a direct connection, the modal still opens inside the call and the answer is handled before the next `EXPECT`. The question text, the child counts and the `Counter()` value should come out unchanged. I still need to confirm that the handlers are connected directly and not queued.

Beyond this file, the main window tests and the folder tests need the same treatment. The folder tests also need `Updates().Stop()` and `Tree().FeedIdsUnder`. Any other test or helper that names the flat action members or Execute handlers probably needs a look too. These tests should keep pinning down behaviour rather than structure. That covers disabled feed actions with the root selected and AddFeed enabled, delete asking first so that only Yes removes the node and its element, and the clipboard holding exactly the stored URL only when a feed is current. It also covers the add dialog refusing non-addresses and accepting an unreachable address on the second OK, and cancel adding nothing.